The faster digit path now scales a value by a single 128-bit product with the 64-bit significand of 10^n, and it relies on those significands and their binary exponents being exactly right. Nothing checks that table today. The existing check covers only the older step tables. A single wrong bit would shift a rare digit without any visible failure. I want a test that checks every entry, positive and negative n, over the table's whole range. Each entry must be the exact power of ten, or its exact reciprocal, rounded once to 64 significant bits.

The test file already has a small BigUint with mulSmall, bit and bitLength, and a roundTo64Bits helper. EveryEntryIsTheExactPowerRoundedOnce uses them to check the step tables against exact integer powers. That covers 10^n for n ≥ 0 only, because a positive power is an integer and rounding it is just reading bits. The new table that scaledByOneProduct reads through significand(n) and binaryExponent(n) also runs down to negative n, with bounds kFirst and kLast. Its entries for negative n are reciprocals, which the current helpers cannot produce.

For 10^-n I want exact long division, not floating arithmetic, which would only check the table against something rounded in the same way. Let d = 10^n have L bits. Since d is not a power of two, 2^(L-1) < d < 2^L, so 2^(L+63)/d lies strictly between 2^63 and 2^64. Bit-by-bit restoring division gives a 64-bit quotient with its top bit set. The value is then quotient times 2^(-L-63), which means a binary exponent of -L in the same convention as the positive side, biased by 16383. To round, I double the remainder and compare it with d. A tie would need 10^n to divide a power of two, so it cannot happen for n ≥ 1. A round-up that carries out of 64 bits wraps the quotient to zero. In that case I set it to 2^63 and raise the exponent by one.

The division needs three more BigUint operations: doubling (mulSmall(2)), a not-below comparison, and subtraction. The comparison looks at limb count first, so subtract must trim high zero limbs, or the comparison goes wrong after a subtraction shrinks the number. Subtract assumes *this ≥ other, and the loop only calls it after the comparison has checked that.

The test walks n from 0 to max(-kFirst, kLast) and keeps one running BigUint power, multiplied by 10 after each step. Each power is used for both +n and -n. It skips signs that fall outside [kFirst, kLast] and skips -0 so 10^0 is not checked twice. It compares the significand and the biased exponent separately, under a SCOPED_TRACE naming 10^n, so a failure points to the exact entry. It also needs <algorithm> for std::max, <string> for std::to_string, and the table's header.

Probably nothing else in the build has to change beyond making that header reachable from the test. The digit-path code and its fuzz and agreement tests compare whole results, not the table itself, so they complement this check rather than replace it.